The selection dialog reads every unit documentation record and every option record from the catalogue and keeps its own copies. That keeps catalogue data tied to the window, so other code cannot reach it, for example a datasheet reader that works from the session alone. The catalogue session should own these records, read them once, and serve them to any caller.

Right now `TDlgSelect::StartUp` calls `CTDbObject::GetAllRecords` for `Cls_HRXDocumentation` and `Cls_TrivaneDeviceOption` through the session's factory. It casts the results with `RecordsAs` into two owning `ObjectList` members of the dialog. `FillDatabaseTab` then searches those lists itself. I want the Database tab filled from a datasheet built from the session and the unit, so the session has to hold these lists. I'm adding `Documentations()` and `Options()` to `CTCatalogueSession`, backed by mutable `unique_ptr` members. Each list is built from `GetAllRecords` on the first call and returned by const reference after that. I'm making them lazy, not read inside `Open`, so sessions that never ask for them don't pay for the read. The dialog can still warm both lists at startup by calling them. The header only needs forward declarations, because the includes move into the source file.

Edge cases: `Open` already clears `v_units` and `v_ranges`. It must also reset both pointers, or a reopened catalogue would serve stale records from the old factory. The destructor resets them before it detaches the factory. A test should check that a second call returns the same list, and that after reopening the lists are read again from the new data.